Read Setting followed by Write Setting changes device bytes that nobody edited. A channel threshold is stored in tenths but shown in whole units, so 80.5 shows as "80" and is written back as 80.0. A daily report time that the picker cannot show, such as 24:00, shows as report off and is written back as 0xFF 0xFF. Protocol and timer codes already survive a read and an unedited write. Thresholds and report times should too: a value still showing what the read showed goes back byte for byte, and a value the user changed is written as it now shows.

`ControlsToMasterImage` already has `TShownSetting`. It holds the image from the last read and the controls as that read filled them. `Code` uses it to write the device's own byte when a timer cell or the protocol combo still shows what the read put there. Thresholds and the report time never go through it. `PackThreshold` parses the cell and always writes `value * 10`. The report-off branch always writes 0xFF to both `ReportHour` and `ReportMinute`. Both conversions lose information. `UnpackChannels` truncates tenths toward zero, so 805 becomes "80" and returns as 800. `MasterImageToControls` treats any hour above 23 or minute above 59 as report off, so the device's 24:00 returns as 0xFF 0xFF.

I'll extend the same "as shown" idea to these two fields rather than widen the controls to hold tenths or odd times. The user sees whole units and a valid picker time, and that should stay so. What matters is not overwriting what the user never touched.

The check must use exactly the rendering the read used. So I'll pull the truncation into a `ThresholdText` helper and the picker test into a `ReportTimeShown` helper, and use them both when unpacking and when deciding "as shown". Then the two sides cannot drift apart.

For thresholds, `ThresholdAsShown` compares the cell text with `ThresholdText` of the device's signed word at that offset. When they match, a new `WordCode` writes the device's raw word; otherwise `value * 10` is written as now. `ParseNumber` still runs first, so a cell that does not parse still raises `EInputError` naming the cell. To reach the reader, `PackChannels` and `PackThreshold` now take `shown`.

For the report time, `ReportOffAsShown` is true only when there is an image and its hour and minute are not a showable time. In the off branch I'll then write the device's word at `ReportHour`; otherwise I write 0xFFFF. This writes both bytes with one word, which relies on `ReportMinute` following `ReportHour`. The image layout gives that, and the test at offset 6 with {24, 0} exercises it. A device holding 0xFF 0xFF is not showable either, so its word goes back as 0xFFFF, the same as before. If the user ticks the report box, the picker's time is written as usual. With no image, `device_` is empty and every value is written as it shows, which keeps the old behaviour for profiles and fresh settings. I'll also update the class comment and the `ControlsToMasterImage` header comment to name thresholds in tenths and report off.

Tests should pin both directions. Take slot 0's high threshold at offset 3380 holding 80.5. Untouched, it goes back as 0x25 0x03; edited to "81", it becomes 810. Slot 3's low threshold holding 0x8000 (-3276.8) and edited to "-5" should become 0xCE 0xFF. A report time of {24, 0} or {0xFF, 30} stays untouched when left off. When the user sets a time, for example 9:00 or 7:15, it is written as shown.

The engine round-trip test should poke a tenths threshold and a 24:00 report time into the simulator. It then checks that the window shows "80" and report off, and that Write Setting in the other language returns the image byte for byte. Because the simulator's image persists across tests, that test should restore the original image afterwards.